Work queued on our emulated Direct3D 12 queue keeps alive every resource its commands name, so a game can release a resource while a copy or resolve that uses it is still pending, and nothing goes wrong. Real GPUs do not behave that way. A resource released under queued work should remove the device, reporting a hung device, the way a real driver would. Releasing it once a fence shows the work done must stay fine.

Today copy_resource_command, copy_region_command and resolve_command each hold com_ptr<d3d12_resource> references to their destination and source. carry_out_resolve reaches the texels through recorded.destination->memory(). Because of this, queued work pins the resource objects themselves. The resource's destructor can never see that work still uses it, so the test with the hung-device cases cannot be made to fail the way a GPU would. I will make the commands hold std::shared_ptr<resource_memory> instead, taken from shared_memory() at record time. That keeps the bytes valid for execution without extending the resource's lifetime. carry_out_resolve then dereferences the memory directly.

Detecting the release still needs a record of which resources a batch touches. command_batch gets a users vector of resource_states, filled from list_states::touched_resources. Each execution calls work_queued and work_finished on those entries, and the destructor checks used_by_queued_work. A vertex buffer that is found only by its address is not tracked, so it is not among the users. That gap is acceptable for now.

The tests should pin down three things. Releasing the source after a fence is fine. Releasing the source or the destination while the copy waits yields DXGI_ERROR_DEVICE_HUNG. The per-resource counting and the destructor check still need wiring and a look where batches are executed.